When this machine runs a test as a bench that a remote server is following, and the run ends before its run thread starts, the server is never told. This happens when the calibration read fails, the ID-contact or current check refuses, arming fails, or the operator cancels on the start page. The server's run then waits with no reason given. The server should hear that the run ended, in the same words the bench operator saw, or with a plain default when nothing was shown.

Two smaller gaps remain in stopped and failed runs. When the operator stops a continuous run, the message should also say how many of its complete passes had errors. A run with errors should carry a diagnosis of which contacts are at fault.

After `CheckLink` succeeds, `StartRun` can still give up in several places, and each one just calls `fail()`. These are the calibration `ReadBeforeRun`, `CheckIdContacts`, `CheckCurrents`, the `UKT` arm send, and the session window closing before anything runs. None of them sends anything over `m_env.remote`. The run thread reports the end itself when it runs, but in all these cases it never starts. A watching server has been following since the link check, so it waits for an end report that never comes. The link-check failure itself can keep plain `fail()`, because the server is not yet following at that point.

I want one rule that covers every exit after the check: if `report` is set and the run thread did not start, send `SendEndReport` once. The text should be what the operator actually saw. The checks show their own errors through `Mesbo()` from deep inside, and threading a reason string back out of each of them would touch a lot of code. Instead I put a tapping `TMesbo` in front of the installed one for the duration of `StartRun`, only when `report` is true. It records the last text shown with `MbError` or `MbErrorRetryCancel` and passes every call through unchanged. It is installed and restored on the main thread while no run thread exists. The run thread may still show messages through it while the run is going, so the stored text sits behind a mutex. Its destructor hands the inner mesbo back to `InstallMesbo`.

There are two fallback texts for when nothing was shown. "Тест не выполнен на удаленном стенде" is the general one. "Запуск теста отменен оператором удаленного стенда" is used when the session closed on its start page, which `ClosedOnStartPage()` tells me. For the window case I need to know whether the thread started, so the session needs a `RunThreadStarted()` query. That way I only report when the thread will not report itself, and the server never gets two ends.

There is a related point about `CheckIdContacts`. Today it runs whether or not the run is local. The unit that actually runs the test should be the one that checks its contacts. A bench then checks its own, refuses the run, and reports that end to the server. So I make the ID check `local`-only, like the current check already is. The non-local path probably relied on the bench doing this anyway, but that is worth a look.

I also want to fill two smaller gaps while I'm here. `InterruptedVerdict` gains `completePasses` and `failingPasses`, defaulting to 0. When the stopped run is continuous (`m_doc.SolidTest`) and has complete passes, the message gets "Прогонов с ошибками: X из Y" appended. Non-continuous runs pass 0 and keep today's text. When `verdict.failingPasses > 0`, I fill `verdict.diagnosis` through a new `DiagnoseVerdict`. It turns each test record into a `DiagnosedTest` and calls `DiagnoseRun` with `statistics.FailingPasses()`. This depends on the pattern bookkeeping being added to `ErrorStatistics`.

A test should run a real `RunDriver` on a simulated bench with a remote client link and a view that cancels on the start page. It should expect `StartRun` to return false with a `Cancelled` verdict. Then, when the server's follow starts later, it should check that the server ends with `kRunFailedMark`, shows exactly the cancellation text, and leaves no report unanswered. I'd also like a case where a check shows an error, to confirm the server receives that exact text.